When a memo cannot be edited because the table is read-only, typing into it does nothing and gives no explanation. The user should be told why, for example that the file is damaged or Access has it open. Saved memo text should also keep the line breaks the database expects, not whatever the old text happened to contain.

Today TDBMemo::requestEdit folds "not loaded", "no table" and "table cannot be modified" into one silent false. For the read-only case the table can now give a reason: the Jet table builds a refusal text and also checks for an Access lock file beside the database. So I split out the canModify check and call tellWhyReadOnly before returning false. The not-loaded and no-table cases stay silent, because there is nothing meaningful to report. The grid's typing, insert, delete and edit paths get the same treatment, so every control behaves alike.

In reload, lineBreak_ is currently guessed from whether the text contains CR LF. An empty or single-line memo therefore falls back to LF, even though an Access file expects CR LF. I ask the data set instead through lineBreakOf(index), but only when the text is really loaded. The placeholder shown when the text exceeds memo capacity keeps LF. A test should check that an empty Jet memo saves with CR LF, and that a read-only table reports its reason when the user types.